Saving settings writes the company name straight in as a section of companies.ini, so a name containing "]", a line break, or blanks at its ends reads back as a different company or breaks the file. Such names should be refused with a clear message. The settings files hold passwords, so new ones should be readable by their owner only.

Right now saveSettings writes quillet.ini and then, when lastCompany is set, writes every company field under a section named by lastCompany. Nothing checks that name. A "]" or a line break ends the section header early or injects new lines, and leading or trailing blanks get dropped when the file is read back. The result is that the company's data lands under a different name. I'll add a static companyNameProblem(name) to the header. It uses IniDocument::isSectionName and returns an empty text when the name is fine. Otherwise it returns a specific message: one for blanks at the ends, and one for "]" or a line break. The editor trims the name and checks it before changing anything. saveSettings checks it again, after quillet.ini is written and before companies.ini is touched.

The header comment has to state that ordering, and also that both files are created owner-only, because I'm passing the OwnerOnly access to every save. Tests should cover each bad-name case: a bracket, "\n", "\r", and a trailing blank. Each should give the exact message and leave companies.ini byte-identical. A freshly created file should come out as 0600 even under umask 022, and an existing 0644 file should keep its mode.